The drawing environment and its canvas still show the ordinary system arrow. Only the dialogs opened over it (direction choice, undo) use the environment's own pointer picture. The environment and canvas should show that same pointer as well, so the cursor doesn't change as the user moves between the environment and its dialogs.

Today the direction-choice dialog and the undo dialog each have an identical local environmentPointer helper. Each renders ":/pictures/pointer.svg" at 32×32, falls back to Qt::ArrowCursor if the pixmap is null, and otherwise puts the hotspot at (5, 3), the arrow's tip. AmbienteDisegno itself never sets that cursor in AttivaAmbienteDisegno, so the environment and its canvas keep the default. Adding a third copy would make the duplication worse. Since the picture belongs to the environment, I am making it a public static pointer() on AmbienteDisegno and having both dialogs call that. The QCursor include then goes into the header.

In AttivaAmbienteDisegno I apply the pointer to the window and to canvas_, because the canvas is a separate widget and inherits its parent's cursor only if it has no cursor set explicitly. I keep the null-pixmap fallback so a missing resource still gives a usable arrow. A test should check three things. The environment, canvas and dialogs should all report the same cursor shape and hotspot. When the resource is absent, each should get the arrow cursor.